The headless run does not behave like the window at startup. Launched without a chosen level, the window opens on the title screen, but a headless run goes straight into a game. That makes headless runs poor evidence of what a player actually sees first. A headless run with no level should start on the title screen, as the window does. Passing a level should still drop straight into that level. The final JSON line should report which screen the run ended on, so scripts and tests can tell the two cases apart.

Today the headless path seems to load a level and play whether or not one is asked for. The final JSON reports ticks, state and opened, but nothing says which screen is up. The window shows the title screen first, so headless is exercising a startup the player never sees. Once the title screen takes part in the run, it also looks like it settles the current level: with no stored level it picks the first one that can be played, which is 20 here. Tests that read settings straight after launch have to construct MyAppCore and call init directly, so they see stored values before the title screen swaps a locked level for an open one.

The existing replay fixture and the executable test both expect to be in a game. I will give them an explicit level of 20 so they keep their meaning. In the fixture I also mark the tick count as given, since a headless run now probably needs to know whether ticks were requested explicitly. The executable test gets a --level 20 argument and an assertion that screen is "game".

I will add a second run to the executable test with only --headless, --ticks 20 and a home directory. It should report screen "title" and ticks 0. Ticks stay at zero because no game ticks while the title screen is showing, even though 20 were requested. That is the edge case worth pinning down. This run takes no screenshot. The malformed-URL refusal check stays as it is. Elsewhere, the frame-loop test now checks that the current screen name is "pause" instead of checking that the window's subviews are empty. That fits pause becoming a real screen, but I should look at it again.